The karaoke stage fixes its panel layout and measuring font when it is built, so a later read of a file (the next song, or another file in the preview) with a different variant or font size leaves a stale layout and stale labels. The stage should start afresh on every reread: empty labels, no wipe, and the right panel and font.

Right now KaraokeStage takes a fontSize in its constructor and picks panel_ and measureFont_ from timing.variant() once. Callers have to call reset() after every read, and nothing updates the panel or font if the variant or size changes. The root problem is that KaraokeTiming does not remember the size it was read with, and it gives no signal when its tables change. So I'll have readText store fontSize_ and expose fontSize(). I'll also keep a generation_ counter that clear() bumps, and since readText calls clear(), that covers both reads and clears.

The stage can then compare its own generation_ (starting at -1, so the first check always rebuilds) in onClock and step. This beats asking every caller to notify the stage. A test should pin down that a second readText with another variant or size yields fresh labels and the right measure font.